The filter family of the desk cannot be used end to end yet. That covers equalisation, moving average, median, running median, multistage median, running min and max, and the local adaptive filter. The weighted median with its weights file, the L‑filter with its coefficients file, and the histogram plots are in the same state, and so is opening an image sequence or raw file into a new volume. Each of these should ask its usual questions and run the right routine. It should leave the table clean when it fails and report the familiar messages, so users get the same behaviour as before.

Today the command table covers the edge detectors, thresholding, the region commands, labelling, Hough and region growing. The filter identifiers 1170 to 1186 and the Open path have no tested end‑to‑end route through the scripted desk. The menu exists, but nothing confirms what dialogs appear, what parameters reach the routines or what happens to a freshly chosen output when a routine refuses its input.

Most of the filters have the same shape as threshold 1200: pick an input, pick or create an output, ask a few integers, call one routine. I am putting them into the existing pattern rows instead of writing a handler per filter. The small op adapters pass the window dimensions from the parameter array, and 1174 asks only a cubic window size. 1181 also asks a noise variance, which is read as a float. The weighted median (1175), the L‑filter (1180), the histogram plots (1185, 1186) and Open need files, extra volumes or plots. Those probably need their own handlers next to cmdLabel, using the parameter file and open dialog helpers.

The failure paths matter most. For the median I will check that a 3×3×3 run through the desk matches a direct median3 call on the interior voxels, and that the result is shown. An even window must make the routine fail and the new output slot must be emptied again. The other rows only need to run with a plausible script and consume all of their answers.

For the weighted median, the weights may come from a file or from an existing volume. When WIN_UC3D.PAR is missing, the message "File WIN_UC3D.PAR not found" must appear and the new output must not stay. When it exists, the weights go into slot 99 and the message names that slot. GetNewVolumeIndex must still return 2, so a loaded weights volume does not steal the next "New" entry. The volume choice must ask "Select Weights Volume". For the L‑filter, a malformed WIN_F3D.PAR gives "Error in reading file WIN_F3D.PAR" and no output. A valid file whose coefficients pick the maximum of each row triple should give exactly the max of the three neighbours. Choosing the input as output gives "Same input/output volume". Afterwards, no coefficient volume may remain in the table.

For the histograms, a 2×3×4 volume of sevens with one nine gives a pdf value of 23/24 at 7 and a cdf of 1 at 255. The plot titles must read "Histogram of #0 Volume (pdf)" and "(cdf)". For Open, I write a TIFF sequence with local_WriteImageSeqTIFF and read frames 5 to 7 into New[1], then check the dimensions and a voxel. A raw file that is too short must report "fread error" and destroy the target. A missing sequence must fail with "Unable to open file" before any target is asked for, which the desk confirms by having no unanswered dialogs left.

The tests go in a separate fixture with a writeText helper. It creates the parameter files in the working directory and records them, along with the written sequence and raw files, and TearDown removes them all so later runs do not pick up stale coefficients. I need <algorithm> for std::max, <cstdio> for the file writes, and the dialogs header for WeightsSourceDialog::kFile and kVolume.